Several lookups over the channel database image seem to look past the end of the data that is really in use. They pick up leftover bytes, such as a stale record behind the transponder count, a favourite entry behind a list's count, or bytes that look like a program just before the program table, and treat them as live. That can make a pasted snapshot reuse a transponder that does not exist, or make a satellite look needed when it is not. Every lookup should stop at its table's real count and boundary. The tests should prove this using deliberately planted leftover data.

The test cases in this file build a small image through the Channels fixture and check what pasting snapshots, inserting transponders and deleting satellites print. Each table in the image has a fixed capacity and a separate count, and the header comment says the file is about regions that must not be overrun. The existing cases always start from a clean image, where everything beyond a count is zero. A search that scans the whole capacity, or reads a little before a table, still gets the right answer on such an image, so the tests cannot catch it.

The fix is to make the fixture image dirty in the places a careless loop would read. For the program paste case, I copy the first 32 bytes of P0 into the slot just before programs in all_tables_block, computed with offsetof minus sizeof(st_program). A search that finds P0 "by its fields" but starts one record too early would then match the copy. For transponders, I clone transponders[3] into index 4, set its frequency to 11000 and give snapshot 3 that frequency. If the lookup honours tpCount, pasting appends a genuine fifth transponder. The expected output lists 10700 11720 12500 10992 11000, and the new program refers to index 4. If the lookup were wrong, the list would stay at four entries. For satellites, I put 7 into favEntries[394] of list 8, which lies behind that list's count and next to the transponder area. satelliteContents(0) and deleteSatellite(0) must not count it as a reference.

I prefer planting data over adding bounds assertions inside the production code. Planted data shows the observable result, and it still catches a future loop that slips. The cost is that these cases depend on layout details such as the 394 index and the offset of programs. If the struct layout changes, the cases may need a fresh look.

The expected strings for the existing cases stay the same, so the planted bytes must not change correct behaviour. Any production lookups that still scan by capacity need to be found and fixed so that these cases pass. I also add <cstddef> and <cstring> for offsetof and memcpy.